The export context holds no shared representation contexts, style cache or representation-map cache. Each geometry writer, such as the polygonal face-set builder, has nowhere to find or reuse them during one export. Each export should get fresh ones and release them cleanly when it ends.

Right now BeginExport builds the global-id generator, options and project units as unique_ptr members, and CleanUp resets them. Nothing per-export holds the geometric representation contexts, presentation styles or mapped representations. The new geometry code needs one place to look these up so that items written across elements share them instead of duplicating them. I want them owned by CExportContext beside the other per-export objects, created in BeginExport and exposed through accessors, rather than kept as globals or inside CGeometryCache, which outlives the export and is passed in.

Teardown order matters. Mapped representations probably refer to the representation contexts, so CleanUp resets m_repMaps before m_repContexts, then m_styles, and only then the existing members. I will add a comment stating that rule. The header needs forward declarations and getters. The test fixtures must now give the context a real CGeometryCache and free it after the context. A test should check that the new caches exist after BeginExport, and that a context can be set up and torn down repeatedly without faults.